When a tab sheet is added to a notebook from the inspector, the new sheet gets the generic caption "New TabSheet" rather than its own name, which is what the design window gives. Afterwards the tree is rebuilt and nothing is selected, so the user has to go looking for the sheet. If the notebook sits among siblings with the same name, the sheet can land on the wrong object. Adding a sheet should match the design window: the sheet is captioned with its name and selected, its notebook shows it, and the page keeps its unsaved edits and is marked modified.

Today the AddTabSheet button records the notebook by model::ObjectPath, and inside EditPage it resolves that path in the copied record. It appends a sheet captioned "New TabSheet" and then calls BuildTree. The string it collects in `added` is never used. Because it finds the notebook by name path, two siblings with the same name in a stored project can send the sheet to the wrong object. BuildTree also ignores EditPage's result and leaves no selection. The design surface and DeleteObjects already rely on EditPage returning false, and DeleteObjects on AfterPageEdit choosing the selection, so this button should do the same.

I'm moving this handler to the ObjectPlace form that Resolve and AfterPageEdit now take. I capture the notebook with PlaceOf, and in the copy I also check that the resolved object really is a TabNotebook before adding anything. AddChild returns the new child, so I take its place straight from that. The sheet's Caption becomes sheet->Name. I only act when EditPage succeeds. Then I call AfterPageEdit with the new place to select and focus it, look the sheet up in the reloaded host root with ObjectAt, and call RevealObject on it so the notebook switches to that tab, followed by RepaintDesignView. The root can be null after reload, so I guard for that. A test should check that the sheet ends up in the intended notebook when siblings share a name, that its caption equals its name, that it is selected and visible, and that the page stays marked modified.